The register document no longer hands out its lines as a plain list of strings; its line storage now has its own type. The strip display in this file still holds the document's lines by a reference to a plain string list in every place that reads a record: showing an entry, building a cell, preparing and loading the text editor, and rendering a cell. These places have to take the document's lines as they are now given out, so the strip view keeps working and no copy of the register is made each time it reads a record.

In showEntry, buildCell, prepareEditor, loadEditor and renderCell I take m_doc.lines() into a local const QStringList reference and pass it to the strip helpers: lineAt, intLineAt, readTextFormat, cellPointSize and locateCell. Now that lines() returns a RegisterLines, that local type is wrong. At best the reference binds to a converted temporary, which copies the whole register on every call. More likely it fails to compile, because the places that still need a string list call toStringList() explicitly. So the fix is to declare each local as const RegisterLines &, matching what the document returns.

I'm not converting back to a string list at the top of each function, which is what the tool code does with toStringList(). That copy would land on paths like renderCell that run once per cell. The cell helpers (readTextFormat, cellPointSize, renderCell, cellHasPicture) and the sheet renderers already accept RegisterLines. lineAt and intLineAt are called with it elsewhere, so they probably do as well. Whether locateCell and the section walk in showEntry take it still needs a look. The text editor code only reads single lines and the text count, so it needs nothing beyond indexed access and size. readTextLines still returns a QStringList built with mid(), so its callers here are unaffected.

For testing, I want loading an entry into the strip display to show the same cells, key codes, text formats and point sizes as before. Entries over MaxSections should still raise the too-many-keys error. Editor content should still hold the lines at or under the 20-character limit.